On a server database, a statement that holds the writers' lock can wait on a table held elsewhere, such as a backup reading it, for the whole busy limit. Meanwhile every other station's write is stuck behind it. Such waits should give up quickly, after a few seconds, with a message that names what holds the table. Waits outside a transaction should keep their current behaviour.

Today `fail` maps SQLSTATE 55P03 to `BusyMessageFor`, which always talks about waiting for the writers' lock. A statement inside a transaction, or a write run alone, already holds that lock. When it times out on a table, that message is wrong, and its bound should be the shorter `TableWaitLimit`. So `fail` needs to know whether the statement ran under the writers' lock.

I'm adding an optional `underWritersLock` parameter. `runOnce` computes it before executing, as `alone` or the transaction status not being idle. I compute it before the statement because after a failure the transaction state may have changed. Other callers leave the parameter out, and it then defaults to `inTransaction()`.

A test should hold a table from another session. A DROP inside a transaction should end within about 5 seconds with the table message. A plain read should end at the busy limit with the usual busy message.